Two problems with solution loading. First, when the solution file has changed, the cache is deleted before the new one is written. A second run that starts during that gap finds no cache and loses the window's saved state. A stale cache should stay until a fresh one replaces it. It should be removed only when the solution file itself can't be read. Second, the solution code depends on Windows-only file-time types and on the driver's error reporting. It should build and behave the same on other platforms.

Today `Solution::load` checks that the solution exists. When it came from the cache, it stats both the cache and the solution with `_stat64i32` and compares their `st_mtime`. If the solution is newer, or either stat fails, it calls `deleteCacheFile()` before it reopens the solution file. The comment there explains the reason: a failed open should leave no stale cache behind. The cost is a window with no cache on disk while the solution and its projects are reread and the new cache is written. Any other run that starts in that window finds nothing. Errors go through `reportError` from the driver. The raw stat struct also leaks into `Project::load` and `isFresh` in the project code.

I'll keep the stale cache in place and let the new cache replace it when it is written. The deletion moves into `readSolutionFile`, on its two failure paths: the file can't be opened, or an .slnx isn't well-formed XML. That keeps the original intent, which is that no cache survives a solution we can't read, without deleting it up front in every other case.

On the open-failure path, I call `lastErrorText()` before `deleteCacheFile()`, because the deletion may overwrite the system's last error. The deletion also comes before the message, since the report can wait on the user, and the cache shouldn't sit there that whole time. Reporting goes through a load-report function in the solution layer, so this code no longer includes driver headers.

For times, I pass a plain `int64_t` of seconds since 1970, read through a `modificationTime` helper that returns false on failure. I prefer that to wrapping the struct. It keeps MSVC types out of `project.h`, where `<sys/stat.h>` can go, and the comparisons read the same as before. Some edge cases have to hold:
- A failed stat of either file still leaves `modified` true, because of short-circuiting.
- `cacheTime` stays 0 when we didn't load from the cache.
- Equal times still count as fresh, both for the solution and in `isFresh`, which keeps `time <= cacheTime`.
- `watchListUnchanged` takes `cacheTime` in place of the old `st_mtime`.

Other places need to follow. `Project::load` and `isFresh` take `cacheTime`, and the header comment should state the unit. The project code also drops `shlwapi`, `PathFindExtensionA`, `PathIsRelativeA` and `_stricmp` in favour of portable path and text helpers. Keeping the stale cache until replacement only works if the new cache is written to a temporary file and then moved over the old one. That side needs a look so that a half-written file never stands in for the cache. It should also clear temporaries left behind by dead runs.

Tests should pin down several things:
- After a solution is touched, the old cache file is still present during the reload, and afterwards it holds the new contents.
- An unopenable solution, and a malformed .slnx, each leave no cache file.
- A solution whose time equals the cache's time counts as unmodified.
- Leftover temporaries are removed only once they are old enough and named in the expected pattern. Ones still being written, or with other names, stay.